Battle code, including the enemy phase, calls technique functions directly and includes headers from the techniques and flow layers. The techniques should be reached through one battle-side point instead, so the battle layer no longer compiles against those upper layers and techniques can be swapped or stubbed.

In the enemy phase, the player's HP is clamped at 0. When it reaches 0 and `b.reviveReady` is 1, the code calls `PhoenixRevival()` straight from the partner commands header and continues. Otherwise it runs `RunDefeatSequence()`. The file also includes `flow/game_main.h`, only for loop helpers such as the newly-pressed test and the FPS draw. That makes battle depend on flow and techniques, which sit above it. Command input and battle setup do the same thing with `HammerMenu`, `JumpMenu`, the partner special tables and the first strikes.

I'm routing every technique call through one global `battleTechniques` object of function pointers, declared in `battle/battle_techniques.h`. I'm also moving the loop helpers into `core/loop_services.h`. A hook table keeps the direction right: techniques fill in battle's slots, and battle never names them.

The revive branch's behaviour must not change. It calls the revival and then `continue`s when `reviveReady` is 1, and runs defeat otherwise. Each slot has to be populated before battle runs, because an empty pointer would crash. A test should check that a revive-ready defeat still calls the revival and skips the defeat sequence.